The control tool's main source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the usage-error line for a missing host address runs past the column limit. Tidy it so the formatter leaves it unchanged, with no behaviour change.

This is purely a formatting cleanup. The include block places "cli/ctl_options.h" ahead of "cli/blocks_command.h", which breaks alphabetical order. The fix is to move it after blocks_command and before ctl_session. That order is probably what the formatter's include sorting wants. Include order shouldn't matter here, since each header should be self-contained. It's still worth a quick check that neither one relied on the other coming first.

In main, the line that calls usageError when resolveHost returns nothing is too long. I'll break it so the return statement sits on its own line below the if, and the message string moves to a continuation line. I'm not adding braces. The message text stays exactly the same, because scripts or tests may match it. Nothing else has to change. Building the code and running the formatter in check mode should confirm it now passes unchanged.